The import run reloads the current paper from the user's paper number and, if that fails, warns that the current paper does not exist. The export side needs the same check with the same warning. Rather than copy it, both runs should share one reload-and-warn step, so the message and behaviour stay identical wherever a paper is transferred.

Today RunImport calls KvoLocal::LoadCurrentPaper(CurrentUser.试卷号) inline. On failure it shows Prompts::message with "当前试卷不存在，用户参数设置异常！" under the title "当前试卷错误！" and returns an empty ImportResult. The export run, and probably the transfer windows now being registered in main, need that exact guard. I'll lift it into a free function, ReloadCurrentPaper, that returns true on success and shows the prompt and returns false on failure. I'll declare it in the header under a "Both runs" section so export code can call it too. RunImport then becomes a single early return, and its order stays the same: the reload first, then KvoLocal::CanEditRecord(CurrentPaper.用户号).

I'm keeping the prompt inside the helper instead of returning a status and letting callers word their own messages. The point is one wording for both runs. The function depends on the CurrentUser and CurrentPaper globals, so a test should check two things. A valid paper number loads CurrentPaper and gives true with no prompt. An invalid one gives false, shows exactly that text and title, and RunImport returns before the edit-permission check.